Our value network has a single output layer, so one set of output weights and one bias must serve every phase of the game, from the opening to bare endgames. I want the trainer to accept an `--output-buckets` count that picks the output weights and bias by how many pieces are on the board. Values outside the allowed range, such as 0 or 9, should be refused. The count has to survive a checkpoint and resume, and it has to reach the quantised file. The engine's integer evaluation must still match the trained float net. Nets trained without buckets must keep working as before.

Today the trainer tests treat the output layer as one block. The wide-integer reference in `integerEvaluation` reads `outputWeights[view * n + i]` and adds a single `outputBias`. The gradient test calls `initialiseNetwork` with hidden size, activation and seed only. It scales the first 64 output weights, which is exactly 2 × 32 for its hidden size, and checks the lone `outputBiasAt()`. The engine side is checked through `networkOutput(accumulator, side)`. None of this has room for a second output head, so the tests need to grow alongside the bucketed network.

The bucket depends only on the piece count. The engine will take that count as a third argument to `networkOutput`. The float forward pass picks the bucket from `features.count` through `outputBucket`. So in the reference I count the non-empty squares, map the count with `outputBucket(pieces, buckets)`, and index the weights as `(2 * bucket + view) * n`. Each bucket then holds both halves contiguously, which matches how the engine copies `2 * hidden` weights per bucket. The bias becomes `outputBias[bucket]`. With one bucket this reduces to the old indexing, so the existing single-bucket cases should stay meaningful without a separate path.

For the gradient check I add an 8-bucket SCReLU shape next to the two existing activations and pass the bucket count to `initialiseNetwork`. Scaling "the first 64" output weights would now touch only bucket 0. Instead I scale every parameter from `outputWeightsAt()` up to `outputBiasAt()`. That relies on the biases following all the weights in the parameter layout, which I should confirm in `FloatNetwork`. Only one bucket is active for a given position, so the finite-difference checks must target that bucket's bias and weights. Otherwise I would be comparing zero gradients against flat slopes and learn nothing. The failure message should name the bucket count as well as the activation.

The quantised comparison gains a "screlu --output-buckets 8" run, and the engine call passes the popcount of both occupancies. Eight buckets on a 64-wide net trained for four epochs spread few positions over each head. So I loosen the mean bound for that shape to 15 cp, between the SCReLU and CReLU limits, and explain why in a comment. The clipping test should exercise bucketed nets too. Using 8 buckets for the 32-wide case keeps the 1024-wide one at a single bucket, which limits runtime while still checking every bucket's weights against the loader's bounds.

The resume test already proves mirroring rides in the checkpoint. I extend it with "--mirror --output-buckets 4" and expect the "4 output buckets" line only in that variant. If the checkpoint dropped the count, the resumed epochs would diverge and the byte comparison of the files would catch it. Bad input gets two cases, `--output-buckets 9` and `--output-buckets 0`, both exit code 2 with "bad value for --output-buckets". That pins the accepted range at 1 to 8.

Outside this file, the engine's network tests need bucketed random nets and an independent piece-count mapping. They also need a check that version-1 files still load as one bucket. The trainer's option parsing, checkpoint format and file writer must carry the count, and `networkEvaluation` now needs the board to count pieces, so its callers probably change as well.